Saving a project is slower than it should be. To build the whole-project document, every section produced by the sub-writers (materials, project, climate, objectives, AASHTO, GelVRX, SSR) is deep-copied into it. A winter's results can run to thousands of attributes, so this copying is wasted work, since those section documents are made only for this save. Saving should produce the same file without the extra copy.

Today `ctlProject::XMLSave` creates the root "Document" element. For each section it calls `AppendSection(doc, root, section)`, which takes the section's `documentElement()` and appends `doc.importNode(element, true)`. That is a full recursive clone of every node and attribute. Each writer's `XMLSave` returns a fresh `std::optional<QDomDocument>` that nobody else keeps. The clone therefore only costs time and memory, and the section with large results is where it hurts most.

My plan is to append the element itself. In QDom, appending a node that belongs to another document moves it across, so `root.appendChild(element)` reparents the subtree instead of copying it. The `doc` parameter is then no longer needed, so I drop it from the signature and from all seven call sites. I also update the doc comment to say why a move is fine here: these documents belong to the writers and are made for this file. I keep `importNode` out, because the premise is that no caller reuses its section after the save. I still need to check that none of the writers caches and returns a document it shares with other code, since a move would empty that document. The null-section and null-element early returns stay the same.

A test should save a project with every section present and check that the output matches what the copying version wrote: same elements, attributes and order under "Document". It should also cover the case where `XMLSaveMateriaux` returns nothing, and check that a second save still writes full sections.